The map screen's tests restate how PageUp/PageDown, with and without Ctrl, move the cursor and the view. Those rules are now being gathered into one grid model, shared by every cell-grid window and tested on its own. The map test should stop checking them a second time and keep only what belongs to the map: End reaching a last column that is only partly shown.

The test `PagesMoveByTheWindowAndEndShowsAPartlyShownLastColumn` now does two jobs. First it walks a table of page steps and checks the view and the cursor after each. PageDown moves the view to x 480 with the cursor on column 39, and PageUp goes back to 0. Ctrl+PageDown goes to y 576 and row 18, then to 672 and row 39. Ctrl+PageUp goes to 96 and row 21. It also switches Ctrl on and off through `host.setKeyDown`. Only after that does it resize to 810×600 and check that End puts the view at x 448. The page arithmetic is generic grid behaviour. Once cursor, view and selection move through the shared model, which the screen holds and shows, those rules belong in the grid's own tests. Keeping them here would pin the same rule in two places.

So I am cutting the test down to the End case and renaming it `EndShowsAPartlyShownLastColumn`. The old inline note about a window that holds no whole number of chips becomes a comment above the test. The Ctrl toggling goes away with the steps. I still need to check that the grid tests cover paging with and without Ctrl, including the clamp at the last page, before I drop it from here. The End check must still run after `loadChips()` and the resize, and it should still expect x 448.